Keyboard input in the viewer window does not reliably reach the scene. When focus sits on a widget nested inside the Halcyon view rather than on the view itself, the view's key events are dropped. Key and modifier presses handed to the view helper also seem to go nowhere, most likely because the shell and the helper disagree on whether code, modifier mask and scan code are signed or unsigned. Keys and modifier changes should reach the scene whenever the view or anything inside it has focus. This should work with a helper that takes either form.

In `HcViewerWindowController::eventFilter`, a key event that comes from the view is turned away whenever some widget has focus and that widget is not exactly `iHalcyonView`. Qt often gives focus to a child of the view, such as an embedded surface or a proxy widget. In that case the key never gets forwarded, even though the user is typing at the view. The check I want is "the view or one of its descendants has focus", and `isAncestorOf` gives that directly. The window-side check stays as it is: it still only passes keys when the window itself, or no widget, has focus. That keeps the rule that the view's keys which travel on up to the window are not handled twice.

The second problem is in how keys are delivered. `flagsChanged` calls the helper's `keyDownCode:withModifiers:scanCode:` and `keyUpCode:...` through plain `Call`, and `SendKey` uses `SendForBool`. Both pass three `rt::Value::UInt` arguments. The helper has so far registered those selectors with an `iii` signature through small int wrappers, so the unsigned arguments probably fail with an argument mismatch. `Call` drops the error silently. I am changing the helper to bind `KeyUp`/`KeyDown` directly with an `III` signature, since code, modifier mask and scan code are really unsigned. The bridge test will then send `UInt` values to match.

I don't want the shell to depend on which helper build it talks to. So I'll route both key paths through one local function, `SendKeyToHelper`, placed before `flagsChanged` so both callers can use it. It calls with unsigned values through `HcProxyCalls::CallChecked`. Only if that call reports `rt::RuntimeErr::ArgumentMismatch` does it try again with the same numbers cast to `int32_t`. It returns true only when the call did not fail and the result's `BoolValue()` is true. The other way, sending ints first, would keep the old guess as the main path. A fixed single form would break against the other helper. Other errors are not retried, so a real failure is not hidden by a second attempt.

Some edge cases. A null helper returns false at once, which keeps the early return that `SendKey` had. For modifier-only changes the code is 0 and only the mask varies. Casting a mask with high bits set to `int32_t` changes its sign but not its bits, and the old int wrappers cast back to `uint32_t`, so the value still arrives intact. The result from `flagsChanged` is ignored as before. `_lastCarbonModifierFlags` is still updated whatever the helper answers. Key repeat handling in the event filter does not change.

Tests should check three things. First, the bridge should accept unsigned key arguments and return `true` for a key the scene handles, which the updated `TheShellsEntryPointsReachTheHelper` covers. Second, if the harness allows it, a test should confirm that a helper bound with int signatures still receives keys through the retry. Third, a key event from the view should be forwarded when a child of `iHalcyonView` holds focus, and dropped when an unrelated widget such as a text field does.